In the file-replacing writer, the helper that Finish calls before closing reads like a plain check, yet it actually links the unnamed file under a new name. That misleads anyone reading Finish. The code should say what it does, with behaviour left unchanged.

Finish calls HasTemporaryName after fsync succeeds. The name suggests a side-effect-free query, but the method loops up to TemporaryNameTries times. Each time it makes a NewTemporaryName and calls LinkUnnamed(writer_, folder_, name). It retries on EEXIST and stops on any other error. So the link happens inside what looks like a condition. I want to rename it to say it gives the file its name. I also want a comment explaining that an unnamed file is linked only once its data is on the disk, while a file that was named from the start skips the loop because temporaryName_ is already set.

Inside the loop I return false directly on a non-EEXIST error instead of breaking. This is equivalent: the loop only runs while temporaryName_ is empty, and a failed link leaves it empty, so the final check would also have yielded false. I move the name into temporaryName_ instead of copying it. Any test should confirm unchanged outcomes: a successful replace, and failure without replacement when linking fails.